When a binary project is read and its files' folders are restored, a file whose folder value matches more than one access path is left undecided, so it gets no clear folder. The files usually exist on disk, and the disk could tell which access path really holds each one. Export and conversion should settle such cases by checking where the file actually is. The check must use the file's location exactly as the XML export states it and its reader reads it. Otherwise the disk check and the exported text could disagree, especially for names with bytes outside ASCII.

Right now `ExportWriter::writeLocation` decides everything inline. If `folderOf` finds an access path, it writes PATHTYPE "PathRelative" with `rootText` and `absoluteFolderText`. If not, it writes PATHTYPE "Name" with no root or access path. Either way it then writes PATH from `file.name` and PATHFORMAT from `formatText`. None of this exists as a value that other code can ask for. But the folder-pairing logic now needs to ask, for a file and a candidate access path, "would this location find the file on disk?" That question has to be answered with the same texts the export writes. So I am pulling the location into a `FileLocation` built by one local function, `storedLocation`, and having `writeLocation` emit from that. The XML output should stay as it is, including leaving out PATHROOT and ACCESSPATH for "Name".

The disk check does not see the raw stored texts, though. It sees what the converter reads back from the export. So a public `exportedLocation` runs the root, access path and name through `exportText` and then `decodePredefinedEntities`. The header describes the result as the texts the export's reader reads, with a byte outside ASCII as its character reference. The path type and format are left alone. A null folder still gives a "Name" location. `PathRules::locatesFile` rejects those, so a file with no folder never counts as found. Building the location here keeps the pairing code out of rootText and formatText details.

Elsewhere, `PathRules` gains `resolveLocation` and `locatesFile`. The converter and the export command pass a predicate into the project source, and `AccessPathFolders` uses `liesBelow` to choose among paths that share a value. Tests should pin three things. The exported XML is unchanged for both the relative and the name case. `exportedLocation` for a name with a non-ASCII byte matches what the reader yields. And an ambiguous folder is paired with the one access path under which the file exists.